There's no way to get a whole class out of the program into a spreadsheet. Teachers who want the names, grades and subjects in Excel or another table program have to copy them cell by cell, or go through the class file some other way. The main window should have a "Klasse exportieren" command that writes the entire class as an Excel workbook (.xlsx) or a semicolon-separated CSV table and then opens the result. The export must match what the window currently shows, including subject names and the grade/points mode that haven't been saved yet.

Today the main window's file commands are "Klasse laden" and a smaller backup button stacked in a vertical layout, with "Klasse speichern" beside them in the horizontal bar. Nothing writes the class in a form a spreadsheet program can read. The only outputs are the class file, label sheets and the group list. A command-line `export` subcommand is arriving alongside this, backed by a shared exporter, and the window needs a button that drives the same exporter.

For layout, adding a fifth full-size button would widen the bar. Backup and export are both rare actions, so I'm replacing the vertical stack with a small grid. Load and save go in the top row, backup and export in the bottom row, with spacing 2. The export button gets the small backup font and a tooltip that names both formats. It also gets the object name "exportButton" so GUI tests can find it.

The exportClass slot proposes a file name built from the class name, read from grid cell column 1 at the current person's data row and trimmed. If that cell is empty it falls back to "Klasse", and it always appends ".xlsx". The folder is the controller's project folder, or the program folder when no project folder is set. I'm reusing `m_prompts.chooseSaveFile` rather than adding a new prompt. The prompt implementation has to learn that a proposed ".xlsx" path means exporting: it should show the "Klasse exportieren" title, offer xlsx and csv filters, and switch the default suffix when the user changes the filter. That keeps the prompt interface and the test fakes unchanged. The catch is that the .MWk save path must never propose a name ending in .xlsx, which it shouldn't.

On edge cases: an empty result means the user cancelled, and nothing is written. A path with neither ending, checked case-insensitively, gets ".xlsx" appended, because a bare name should become a workbook. The exporter is built from `m_document.grid()` together with `m_document.rowLabels()` and `m_document.pointsMode()` rather than from the grid alone. Subject names and the grade mode only reach the cells on save, so exporting from the grid alone would show stale labels. If the write fails, the error text goes to `showMessage`. After a successful write I try the desktop opener, and only if it can't open the file do I show a message with the native path. The user always learns where the file went, without a redundant dialog when the spreadsheet program opens it anyway.

Other things that need to change: the header needs the slot declaration and the `m_exportButton` member, and this file needs the ClassExport, QDir and QGridLayout includes. I should check that the exporter's constructor signature matches the three arguments I'm passing. I also need to confirm that `SessionController::projectFolder()` exists and returns an empty string when no project is open.

A GUI test should set a row label that hasn't been saved and one grade cell, then queue a ".csv" path and click exportButton. It should check three things: the proposed save path is the project folder plus the class name with ".xlsx", the opener received the CSV path, and the CSV header ends with the new subject label while the student row carries the grade. It should also cover a path without an ending becoming ".xlsx", and a cancelled dialog writing nothing.